The window is all in Italian, but Qt's built-in texts, such as the right-click menu on a text field, follow the desktop's language and usually come out in English. They should be in Italian whatever the system locale. Where Qt's Italian translations aren't installed, English is an acceptable fallback.

Right now configureApplication sets the Windows style and the font fallbacks, but nothing loads a translation for Qt itself. So strings that Qt supplies, like the "Undo/Cut/Copy/Paste" items from a line edit's standard context menu, use whatever Qt falls back to, which is not Italian on an English desktop. I will load Qt's own qtbase_it catalogue from QLibraryInfo's TranslationsPath into a QTranslator that the application owns, and install it only if loading succeeds. I am fixing the language to Italian rather than following the system locale, because the form itself is Italian. A failed load leaves the English texts, which is the intended behaviour on systems without the translations package.

For the test, I will open a field's standard context menu and compare the action texts, without separators, mnemonic ampersands or shortcut suffixes, against the Italian list: Annulla, Rifai, Taglia, Copia, Incolla, Elimina, Seleziona tutto. The test should skip when qtbase_it.qm is missing, so it doesn't fail on machines that lack the package.